When a cell block is pasted into a grid, the grid decides that the block is its own copy by grid number alone. Another running copy of the program also numbers its grids starting from one, so a block copied in a different process can be mistaken for a local copy and given this grid's copy origin. A block should count as the grid's own only when it was written by this same process.

Today PasteAt compares head.ID with GridID() and, when they match, passes copyOrigin_ to PasteNotify. GridID() is unique only within one process. A second instance of the program hands out the same small numbers, and the clipboard is shared between them, so a block copied in one instance looks like the pasting grid's own block in the other. I want the header to also record who wrote it. That means the host name, the pid and a random number drawn once, so a reused pid or a second machine cannot collide. The value is drawn again when getpid() changes, because a forked child is a different process. The check then requires both the grid number and the writer to match.

TCellBlockHeader gains the new field, and the save and load code writes and reads a "Writer" string. The golden-bytes test has to include that entry after Top, and it should assert that the writer string is short enough for a one-byte length prefix.